When Wardel is started from a menu or a terminal, the client it launches runs in the user's current folder. Its driver report (OpenGL.cfg) therefore lands in that folder and stays behind after an uninstall. The client should always run in its program folder, as a shortcut's start-in folder would make it do.

Right now WardelLauncher::startClient passes QDir::currentPath() to QProcess::startDetached as the working directory. superviseFirstStart likewise sets QDir::currentPath() on its QProcess. That path is simply whatever folder the launcher itself was started in, usually the user's folder. Because the client writes its driver report into its working folder, the file ends up outside the installation. The program folder is already held in m_strProgramFolder, so I use that in both places. I considered changing the process's own current directory first, but that would also alter how the launcher resolves other relative paths. Passing the folder explicitly keeps the effect limited to the child process.

For the test, intactInstallationStartsTheClient should start Wardel with its working directory set to m_user.path(), mimicking a terminal there. After the client reports the integrity check, the test should assert that OpenGL.cfg exists in the installed folder and does not exist in the user's folder. The supervised first-start path also deserves a test, though I have not checked whether an existing test already reaches it.